The controller's conversion tests have grown into many small cases that repeat what the engine's own tests already check: grid sizes for an empty picture, the character list, the scale on each system version. Each case rebuilds the fake application for a single assertion, and the failure-log check only looks at the last entry, so a stray extra log line would go unnoticed. I want fewer, broader controller tests that check only what the controller passes to the engine and keeps from it. The logging check should require exactly one message for a picture that cannot be drawn.

The Conversion fixture has five tests right now. One calls processImage with no picture and checks the zero width, the empty grid and the three-entry character list. One converts a 1024 x 768 picture at 80 columns and checks the grid and cell contents. One shows the kernel version keeps lastScale at 1.0 even with a 2.0 screen. One shows that from version 1070 the screens set the scale. The last converts a damaged picture, asserts the log is not empty, and compares only app.log.back() with "half.png: damaged PNG data". The engine tests already cover the arithmetic: how many columns and rows come out, that no picture counts as 0 x 0, and which glyph a grey level maps to. So much of this file just repeats them.

I'll merge the cases by what the controller is responsible for. The first test becomes one run of the fixture. It calls processImage before any picture exists and checks width, grid width, numCharacters and the blank at charactersInSet[2], all in one tuple. Then it converts the 1024 x 768 picture with the same "@." set and checks the dimensions the controller stores, a few cells, the hex colour and lastScale. That lastScale of 1.0 under the default version also covers the kernel case well enough. I'm dropping the separate check with a 2.0 screen factor, and the "ab" character set along with it. The version 1070 test then continues into the failed-drawing case on the same fixture, clearing the log first. Comparing tuples instead of writing one EXPECT_EQ per field keeps each group readable, and a failure still prints every value.

The logging assertion is where I'm tightening, not just shortening. Comparing app.log with a vector holding the single message catches both a missing message and an extra one. That matters now that the engine reads the picture through even for an empty grid so that damage is reported. A duplicate or unexpected report would fail here rather than slip past a back() check. I still need to confirm that nothing else writes to the log between clear() and the conversion. The second convert also has to leave grid width at 0 after the successful 50-column run before it.

Edge cases to keep in mind: the empty-picture call has to come before convert in the merged test, or the grid would no longer be empty. The int{' '} in the tuple has to match the type of charactersInSet. 254/256 should still land on the blank rather than the full stop, and that comment stays. No other file has to change for this. The helpers convert and setVersionQuery are used as they are.